The end-to-end tests can only read the program's file list from outside; they cannot change it. The new Test / Rename! pass reacts when rows are inserted into or deleted from that list. Tests need to add a row (a folder and a name) and remove a row in the running program, the way another program could, so they can check how the pass responds.

`RemoteListView` already reads rows, the item count and item state from the list control of another process. Reading needs such a pointer too, and so does inserting: `LVM_INSERTITEMA` and `LVM_SETITEMTEXTA` take an `LVITEMA` whose `pszText` the control dereferences inside the program. A pointer into the test's own memory would mean nothing there. So I allocate one `RemoteBuffer` in the target. The struct goes at offset 0. The folder text starts at `sizeof(LVITEMA)` and the name follows it, each with its terminating null, which is where the "+ 2" comes from. One buffer for both steps is simpler than two: the second `LVITEMA` overwrites the first at the same offset.

The row goes in at index `itemCount()` with `LVIF_TEXT` for column 0. The index the control returns is then used to set sub-item 1 to the name. The new-name column stays empty, as for a freshly listed file. Any failed write, a negative insert index or a result other than TRUE gives -1. Deleting needs no buffer, only `LVM_DELETEITEM` and a check for TRUE. A test should check that an appended row reads back through `rows()` as folder, name and an empty third column. It should also check that inserting or deleting a row while the button reads "Rename!" probably sends it back to "Test".